The cursor test that checks a mouse press hides the frame fails on high-DPI screens. It compares crops of grabbed canvas images using the frame area in logical pixels, but the grabs are in device pixels. The test should pass at any device pixel ratio.

The test grabs the canvas with and without the cursor frame. It takes cursor().frameArea(), checks that the area covers cell 23, and then crops both images with that same rectangle to compare them. frameArea() and layout::cellOrigin work in logical widget coordinates. The QImage from grab() is sized in device pixels, so at a ratio above 1 the crop lands in the wrong place and may miss the frame completely. The check that the frame shows then fails, or passes only by chance.

I'll keep the containment check in logical coordinates, since that is where it belongs. For the crop, I'll scale the area by canvas().devicePixelRatioF() using QRectF and toAlignedRect(), so fractional ratios still round outward to cover the frame. A ratio of 1 gives the same rectangle as today. The later comparisons in this test that reuse the crop rectangle probably benefit as well. The other tests that crop grabbed images still need a look for the same mistake.